The index-engine worker class owns everything about talking to the engine: the HTTP handle, answer parsing, the failure policy, the retry wait and the cancel check. These sit alongside batching, control requests and counters, spread across several units. I want the engine conversation as one separate piece the worker owns, so it can be read and tested alone. The worker's behaviour and its performance counters must stay the same.

Today the worker builds a TQLibCurl handle in its constructor and caps each answer at kMaxEngineAnswerBytes. It wires a cancel check to ShouldGiveUpTransfer and holds m_ptrPostRequestTimer alongside its other timers. I am moving all of that into a member exchange object. It will be built from the options, the private transmitter state and a fresh curl handle, plus callbacks for stop-requested, is-running and abort. That way it calls back into the thread without knowing the thread's type. The other choice is to keep spreading the worker over more units, but that still leaves one huge class whose state every unit can touch. The post-request timer now lives in the exchange. Every place that read m_ptrPostRequestTimer must go through m_exchange.PostRequestTimer() instead.

In this unit, that means the timer lookup by name in InspectableSolrWorker::Timer. The counter logging, GetPerformanceCounters and the metadata push path need the same switch. The lookup has to keep handling a null pointer for one-request workers, which have no timers. A test should check that looking up "PostRequest" by name still finds the exchange's timer, and that the counter values it reports match the old ones.